The set-frequency benchmark reports its median against a floor that assumes every character of the bracket crosses the serial line one after the other, in addition to the four 50 ms pauses. A pause starts when its command is written, though, so each command crosses the line during the pause after it. That floor, and the "tight" variant, overstate the minimum achievable time. The result makes the percentage look better than it is. The benchmark should report a floor that matches how the pauses really overlap the line time, and measure the median against it.

Today the benchmark computes kFloorMs as four 50 ms pauses plus 22 characters at kCps = 480, and kTightFloorMs as the same pauses plus 19 characters. The tight floor assumes only the last H0 may still be crossing when the answer leaves. It reports floor_ms, tight_floor_ms and pct_of_floor from the median. The reasoning behind both is wrong. Each pause starts at the moment its command is written, so that command's characters cross the line inside the pause that follows it. The final H0 has no pause after it, but the answer leaves once that H0 is written, not once it has crossed. The real lower bound is therefore just the pauses, 200 ms.

I could simply drop the character term from the existing floor. But the serialized figure is still useful as an upper-ish reference for what a naive implementation would cost, so I'd rather keep two clearly named floors. The line floor keeps the 4 × 50 + 22/480 s value, which the header puts at 245.8 ms. The pause floor is 4 × 50. The tight floor goes away because its premise was wrong. The percentage counter is computed against the pause floor and renamed so nobody compares old and new numbers as if they meant the same thing. The header comment is rewritten to explain both floors and why pauses absorb line time.

Renaming the counters may break any script or dashboard that reads floor_ms, tight_floor_ms or pct_of_floor; that still needs a look. No test logic changes. The thing to check is that the reported pause_floor_ms is exactly 200 and that the median never falls below it.